The Scala tuning structures carry two fields that nothing uses: the scale's description text and the path of the keyboard mapping file that was read. Dead state invites confusion about what is guaranteed to be filled in. Trim the public structs down to what callers actually consume.

Right now ScalaScale stores a description string next to its cents vector, and ScalaFiles records a kbm path beside the parsed scale and the optional ScalaReference. As far as I can tell, callers only use the cents and the reference. The description and the path are carried along but never read. That suggests the API is meant to round-trip metadata, and that isn't true. I'd rather drop both fields than document them as informational, because keeping them means every parser and loader has to keep filling them in for no consumer.

Removing them has knock-on work. The .scl parser probably still stores the description line, so it should just skip that line, and it must still count it as a line so the degree count that follows is read correctly. The loader that sets kbm needs its assignment removed. Anything that reads either field will fail to compile, which helps me find every use. Tests should confirm that parsing still skips comments and the description line, and still reads degree counts and cents the same way. They should also confirm that a present or absent mapping is still reflected through `reference`.